The formula reader only understands the documented form: an Immediate If call at the very start of the text, with nested calls allowed only where a value begins with a call. A call inside a condition is refused, text before a call cannot be read, and several calls side by side are not supported. Real formulas often look like that. I want an opt-in reading that finds every call outside quoted text, anywhere in the formula, and keeps the text around them. The documented reading must stay the default and give exactly the same results as today.

Today `read` in `Reader` calls `readCall` once over the whole working text. The result goes into `m_out.call`, and a refusal goes into `m_out.refusal`. Nested calls are only queued by `readValue`, so they are found only where a value starts with a call. A call found in the condition produces the `CallInCondition` refusal. Anything after the closing parenthesis becomes `call->trailing`, with a notice when that text holds another call. The condition itself is kept as a plain string with its own span. So the tree can only hang off one root call, and the condition has nowhere to store calls.

I'll add a grammar choice to `read` and `Reader` and keep the current path intact as `readOneCall`. The complete path, `readWhole`, will read the formula as a `Value`. If that value is exactly one call, it is that call. Otherwise it is `Mixed`, with text pieces and call pieces in text order. The condition becomes a `Value` too, so condition, if-true and if-false can all hold calls. `Reading` therefore switches from `call` to `formula`. A `call()` accessor returns the single call when there is exactly one, so callers that expect one root can keep working. I'm not writing a second parser. `readCall` takes an `m_complete` flag and changes in four places: it splits with brackets, it reads each part through `readPart`, it skips the condition refusal, and it leaves trailing text in the value that holds the call. That keeps the error messages identical between the two grammars.

Finding the calls needs care. `callsIn` scans with `findCall`, tracks quote parity incrementally and counts a doubled quote as a literal one. It skips calls whose name is inside quotes and calls whose closing parenthesis falls outside the range. In the complete reading `split` also treats brackets and braces as nesting, so a separator inside `[...]` or `{...}` does not split an argument. When the separator is itself one of those characters, that character is not counted as a bracket. When brackets are unbalanced, `split` runs again without bracket handling. Pointers go onto `m_pending`, so the pieces vector must be fully built before anything points into it. `readPart` reserves space and only pushes the call pieces' addresses at the end.

Some edge cases need fixed decisions. A parenthesis error in the complete grammar falls back to what the documented reading says of the whole text, word for word. An unclosed quote must be asked about only once, so the question moves into `askOpenQuote` and `m_askedOpenQuote` stops `readCall` from asking again. If there is no call outside quotes, the refusal says the call sits inside a quotation (code 70) or that there is no call (code 7), and the formula becomes plain text. If any top-level call is refused, no tree is kept and its notice becomes the refusal, just as with a lone call.

`diagnoses` has to walk values rather than calls. A value's notice comes before its nested calls. Each call yields its condition, then if-true, then if-false, then its trailing notice. For the documented reading this should give the same order as before, but that needs checking. Other code moves with this: `Value` gets pieces, `callCount` and `isError`; the fuzzing span checks and call counting walk values; and the outline writer shows calls inside text by their path.

Tests should cover these cases:
- Documented-grammar output is unchanged.
- A call after leading text is read.
- Calls inside a condition are read.
- Two sibling calls are read.
- Bracketed separators do not split arguments.
- A separator that is a bracket character still splits.
- The quoted-only call gives code 70, and no call gives code 7.
- The open-quote question is asked only once.
- A refused top-level call leaves no tree.